The post-tensioning dialog source doesn't match the project's formatter output. The trailing "// ft" and "// in" comments in the elevation drawing are padded into a column that the formatter doesn't produce. Several MakeControl calls in the dialog template wrap their arguments earlier than needed. Because of this, running the formatter on this file gives a noisy, unrelated diff, and a format check would flag it. The wanted outcome is a file that is already formatter-clean, with behaviour and control layout exactly as they are now, matching the sibling dialogs and drawing code being reformatted alongside it.

In DrawPostTensioningElevation, the loop over tendons reads start, Lt, sag and mid from each tendon's m_adProfile. The comments on start, Lt and mid carry extra spaces so they line up further right than the formatter's alignment. In CPostTensioningDlg::Template, three MakeControl calls break too early: the "Post-Tensioning Pattern at End" group box, the "Post-Tensioning Pattern at Midspan" group box, and the "Expand vertical scale" check box. Each pushes an argument onto the continuation line even though it fits on the first line within the column limit. The file was probably edited by hand and never run through the formatter afterwards.

The fix is purely whitespace. I re-pad the comments so start and Lt share a closer alignment, and mid drops to the usual two-space gap. I refill the three calls so the first line takes as many arguments as fit, which pulls 121, 178 and 138 up onto it. I could instead change the formatter configuration to accept the current layout. I don't, because the same pass is reformatting other files toward the existing style, such as the sheet drawing code and the design options and geometry dialogs. Consistency with that style is the goal, not a new one.

The main risk is changing a value while moving it. Each control's coordinates must keep the same order: 7, 121, 166, 176 for the end group; 178, 121, 166, 176 for the midspan group; 138, 308, 92, 10 for the check box. The strings, IDs and kStyleOwnerDraw flags on the neighbouring frames stay untouched. The logic is unchanged, including the std::clamp on tendonCount, the Lt > 0.0 and isfinite guard, and the profile indices. Nothing else in this file needs to change.

Testing is straightforward. The build should produce identical dialog template data, and running the formatter in check mode over this file should report no differences. An existing dialog layout test, if there is one, should still pass unchanged. No behavioural test is needed since no logic moves.